Double-clicking a word in the terminal view that soft-wraps onto the next row selects only the part on the clicked row. The whole word should be selected, whichever of its rows is clicked. A word that merely ends at the right margin of a row that did not wrap must stay on its own row.

At present, `wordBounds` inside `TerminalEmulatorView::extendSelection` fetches one line's cells through `screen.lineCells`. It scans left and right while cells are word characters or zero-width continuation cells, and it stops at column 0 and at the last cell. Because the scan never looks past the line, a word split by soft wrap is cut at the row edge. I plan to keep the same scan. When it reaches the edge, it continues onto the neighbouring line only if `screen.isLineWrapped` says the break is a soft wrap and the next (or previous) line's first (or last) cell is also part of the word. The walk must stay within `screen.firstLine()` and `screen.endLine()`, and it must cope with an empty line. Forward returns one past the last cell. Backward returns the first cell, which can now be on an earlier line.

The test should build a 10-column screen with "1234 foobarbaz x", so that "foobarbaz" wraps. Double-clicking on row 1 and on row 0 should each select exactly "foobarbaz". A full "0123456789" row followed by a hard newline should still select only "0123456789" and not join "next".